Mirroring a large site spends too much time in the address helpers. For every link on every page, `resolve` works out the scheme, site root and directory of the page's address all over again. `isInsideDirectory` splits and trims the same folder address for each URL it checks. Separator searches use the standard find_first_of, and building the packed address key makes an extra string. All of these run once per link or per task, so the cost grows with the size of the crawl. I want these paths to do less repeated work, with exactly the same results as today.

Today `resolve(base, link)` recomputes from `base` for each link it resolves: whether its scheme is https and, for a relative link, `getSiteRoot(base)` or `getDirectory(base)`. It then concatenates a fresh string from the chosen prefix and the link. A page with thousands of links repeats that work thousands of times, and `getSiteRoot`/`getDirectory` each copy and scan the base. `isInsideDirectory` has the same pattern. It calls `splitAddress` on the directory and trims the trailing separators on every call, even though the crawler checks many URLs against one fixed folder.

The fix I prefer is to do that per-page or per-folder work once and keep the result. I'll add a `ResolveBase` that holds the url, an https flag, the site root and the directory, and a `resolve(const ResolveBase&, link)` overload. The old `resolve(base, link)` becomes a thin wrapper, so callers that resolve a single link don't change. On the other side there is a `Directory` class whose constructor runs `splitAddress` and trims the path, keeping server and path as owned strings. `contains(url)` then only splits the URL and compares. `isInsideDirectory` becomes `Directory(directory).contains(url)`, so its behaviour is pinned to the new code. The members must be `std::wstring`, not views: `splitAddress` returns views into its argument, and the argument may be a temporary. In `resolve`, inserting the prefix into `c` with `c.insert(0, ...)` avoids building a second temporary string.

I could memoize inside `resolve` keyed on the last base, but that hides state in a free function. Passing an explicit object is clearer, and `resolveLink` can grow a matching overload. One caution is that `ResolveBase` caches `getSiteRoot` and `getDirectory` exactly as the old code called them, so the results cannot drift. The https test keeps the old mapping: anything other than https counts as http for a scheme-relative "//host" link.

The separator scans (`"/\\?#"`, `"/\\"`, `"?#"`) go through a small `findFirstOf` loop in the text helpers. The standard find_first_of searches the whole set once per character, and for two to four characters a nested loop is cheaper. The new helper has to match the standard semantics: it returns npos when nothing is found and honours the `from` offset. The `std::min(..., size())` clamps around it stay as they are. `split` and `isValidUrl` elsewhere should switch to the same helper.

For `packedAddressKey` I'll add an `appendPacked(out, text)` that packs straight onto an existing string. The key can then start as "http://" or empty and grow in place, with no separate `rest` string plus a concatenation. `packText` becomes a wrapper around it. `appendPacked` must size for the bytes already in `out` and write from that offset, not from the start. While there, `unpackText` can size its output exactly by counting bytes whose high bit is clear, because each such byte ends a character.

Tests should pin down these points:
- `resolve(ResolveBase(b), l)` equals `resolve(b, l)` across absolute, root-relative, directory-relative, "//host", "..", fragment-only and non-web-scheme links, for both http and https bases.
- `Directory(d).contains(u)` equals the old `isInsideDirectory` for directories with and without trailing slashes, a default port, and case differences.
- A default-constructed `Directory` behaves sensibly.
- `packedAddressKey` output is unchanged.
- `appendPacked` onto a non-empty string equals plain concatenation.
- `unpackText(packText(t)) == t` holds for characters above 0x7F.
- `findFirstOf` agrees with find_first_of, including a `from` value past the end.